Whether the session is on the Britain grid or the world grid is checked again and again across the editor and datafile code. Each place keeps its own copy of the taxon limits and presence levels. These copies can drift apart, and adding another grid would mean editing every one of them. Every grid-specific fact should come from a single place that describes the active grid.

In this editor file, maxTaxa and editorTopLevel each test s.variant against GridVariant::Britain. From that test, maxTaxa returns one of two local constants, 9999 (four header characters) or 32767 (a 16-bit count). editorTopLevel returns 2 or 4 presence levels. The datafile writer and loader repeat the same branches for the header image, the header count, the levels, the initial folder and the grid key. They even carry their own copies of 9999 and 32767. The duplication is the problem, and the values themselves are fine.

I'm routing these calls through the session's grid description, which the other files also use. maxTaxa becomes s.grid().maxTaxa(), editorTopLevel becomes s.grid().presenceLevels(), and the constants here are deleted. I could instead share the constants through a header. That would still leave every caller branching on the variant, so I prefer asking the grid object. I still need to check that each grid's maxTaxa and presenceLevels give the same values as before, that is 9999/2 for Britain and 32767/4 for the world grid. A test should pin down both limits and both level counts for each variant, so that editing and header writing stay aligned.